Two updater test files each carry their own private copy of the same /proc helpers: one lists the pids running from a given executable, the other reports whether a pid has exited. The copies already drift, since only one explains its "(deleted)" behaviour in a comment. Both tests should use a single shared helper so a fix lands in one place.

This updater test defines `runningFrom`, which walks /proc, keeps the numeric entries and matches their `exe` symlink against a path. It also defines `goneOrZombie`, which reads /proc/<pid>/stat and treats empty text, or a ") Z" state after the last parenthesis, as ended. The self-update end-to-end test has identical bodies, and only its comment explains that a process whose binary was replaced reads "<exe> (deleted)" and is not counted. I am moving both functions into the bw::testing process helpers, next to `runAgent` in the header and source. I am keeping the bodies the same so behaviour does not change.

Using the rfind on ')' stays deliberate because a comm can itself contain parentheses. The shared source needs <fstream> and <iterator>, and the header needs <filesystem>. Here I replace the local definitions with using-declarations beside `readText` and `waitUntil`. After that, `StopRunning` and the tests should build against the shared versions unchanged. Nothing new needs testing. The existing tests still passing is the check.